Closing the JPEG bit window is slow when the scan contains 0xFF stuffing pairs. The window stays open for the whole scan, and finding where the reader's cursor should land means walking every appended byte one at a time. On a large, high-quality image this costs a noticeable share of decode time. The cursor needs to end up at the same position, found faster.

In JpegWindowClose, once I know how many appended data bytes the load step has taken (`loaded`), the cursor is `w.start + loaded` when `w.pairs` is zero. Otherwise a loop steps from `w.start` one byte at a time, moving by 2 on an 0xFF and by 1 otherwise. Because the window spans the whole scan, `loaded` can be huge, so that per-byte loop dominates. Most of those bytes aren't 0xFF, so I can let memchr skip to the next 0xFF over the remaining `appended` bytes. If there is none, the answer is `at + appended`. If it finds one `before` bytes in, that many plain bytes plus the pair count as `before + 1` logical bytes and move `at` by `before + 2`. I put this in a small helper that works on `jpegState`'s data and keep the `w.pairs == 0` fast path as it is.

Edge cases: an 0xFF found as the last logical byte still moves `at` past its partner, as before. Searching `appended` raw bytes never reads past where the old loop would have read, because each logical byte uses at least one raw byte. A zero count returns `start`. A test should check that the cursor after close matches the old stepping for scans with no pairs, pairs at the start and end, pairs next to each other, and a pair that is the last counted byte.